The large tutorial bubble is drawn as a full parchment rectangle. When a level's sign sits in the lower rows of the left half, the bubble appears near the top right of the play screen. There its top-right corner runs under the Menu button, which sits at 742, 9 and is 50 by 20. The sheet should have that corner torn away, so the button stays clear and visible. The new edge should look torn, like the sheet's other edges. Every other parchment piece should render exactly as it does today.

Parchment builds its outline as one path. It goes along the top edge from left to right, down the right side, back along the bottom and up the left. Each point is pushed inward by a random amount up to 4 × torn, taken from a seeded stream. The sheet is always a full rectangle. The caller cannot remove a corner, and that is what the large bubble needs in order to stay clear of the Menu button.

I plan to cut the notch in the path itself, not clip the sheet after drawing. Clipping would leave a clean straight edge. It would also probably miss the darker torn-edge treatment, which I expect follows the same path. Parchment will take an optional cutW by cutH. The top-edge loop will stop before reaching cutLeft − slant, where slant is 0.4 of cutH. From there the outline goes down a slanted edge to cutBottom in steps of about 5 pixels, then across to the right side in steps of about 9. The right-side loop then skips any point at or above cutBottom. The slanted edge's steps are finer than the sides so the small tear reads as torn, not faceted. Each corner point still gets the same inward jitter of up to t, so torn = 0 gives straight lines there too.

The cut applies only when both cutW and cutH are positive. In that case, and only then, the extra RandomRange calls come into play. With no cut, the loops call RandomRange in the same order as now, so every existing piece keeps the same seeded outline. The header gets default zeros. Bubble passes the two values through. tutorial_big passes 52 by 22, sized against the button's 50 × 20. The comment on the sign text box needs updating as well, since the text has to start below the notch.

A test should check two things. First, in tutorial_big the top-right region inside the cut is transparent, while the sheet just left of cutLeft − slant and below cutBottom is still drawn. Second, a parchment drawn with no cut matches its current output exactly for the same seed.